The docview framework describes a main window with types called FrameSpec, MenuSpec and MenuBarSpec, and the setup program's CMainFrame builds its tables in a static Spec(). "Spec" is a vague abbreviation and does not match the plain, fully spelled-out vocabulary used elsewhere in the framework. The vocabulary should become FrameDefinition, MenuDefinition, MenuBarDefinition and CMainFrame::Definition(), with header names to match, so that callers write those names. Menus, toolbar, accelerators, title and icon must come out exactly as they do now. This is a naming cleanup only.

Today MainFrame takes a const FrameSpec& and copies it into spec_. It reads every table from spec_: commands go into commands_, the title and icon are applied to the window and the icon later to each child frame in addFrame, buildMenus walks noDocumentMenus and documentMenus and passes each MenuSpec to buildMenu, buildToolBar walks the toolbar ids, and the accelerators are appended to action shortcuts. CMainFrame passes Spec() to the base constructor. Spec() fills a local `spec` with the German title, the program icon, the standard commands plus its own, three shared MenuSpec values (view, port, help), the two menu bars, the toolbar and the standard accelerators.

Nothing here is broken. The cost is readability. "spec" means the aggregate type, the member spec_, the buildMenu parameter and the local in CMainFrame::Spec(), and the loop variable in buildMenus. Spelling it out as "definition" says what the struct is: the full description a frame is built from.

I am doing a straight rename and not adding aliases that keep the old names around. With a `using FrameSpec = FrameDefinition` the two vocabularies would live side by side indefinitely, and that is the inconsistency I am trying to remove. The headers move too, FrameSpec.h to FrameDefinition.h and MenuSpec.h to MenuDefinition.h, so the include names match the types. The struct fields stay as they are (title, icon, commands, noDocumentMenus, documentMenus, toolbar, accelerators). That keeps every field access in CMainFrame the same apart from the variable's name, and the construction order and the data stay identical.

The things to change together are these. MainFrame's header and source need the include, the constructor parameter, the member definition_, and buildMenu's parameter and loop variable. The CMainFrame header and source need the include, the static Definition() declaration, the base-class initializer and the local variable. The moved headers carry the struct and alias renames. The test helper testSpec becomes testDefinition, and its constructor call follows. Its local variable `spec` could stay for now since it is test-local, but it probably deserves the same treatment later. Anything else in the project that includes the old header paths or names these types still needs a search, because a missed include will fail to build.

There are two cosmetic edge cases. The toolbar initializer in Definition() has a continuation line aligned under `spec.toolbar = {`. With the longer name its alignment drifts, so a formatter pass is probably worthwhile. The same goes for the trailing comments on the two MenuBarDefinition members in the struct. No runtime behaviour depends on a name, so there are no behavioural edge cases: menu ids, separators, the MRU and window-list handling in buildMenu, and the icon null checks are all untouched.

For testing, the rename is mostly checked by the compiler. The existing frame test builds a MainFrame from testDefinition() and drives commands, menus and files. It should pass unchanged, and that pins down that the definition still reaches MainFrame intact. I would also confirm by hand that the setup program still shows the title "HLmini SetUp", both menu bars and the toolbar in the same order.